A couple of integration tests are flaky because they rely on fixed sleeps. The temperature-adjustment test sets three adjustments, waits a fixed second, then plants a value it expects the link to report. If the board's answers to the follow-up queries have not all been processed yet, a late answer can overwrite that value and the test fails on a slow or loaded machine. The broker-password test also sleeps briefly for no clear reason. These tests should wait for the actual condition they depend on, so they pass reliably regardless of machine speed.

Right now the temperature-adjust test sends three sets, waits until the simulator has logged three kAskTempAdjust queries, and then sleeps Clock::scaled(1000) before writing -35 into Comdata::Instance()->tempAdjust. The sleep is a guess. The simulator having received three queries says nothing about whether the link has read the three replies. A reply still on the line can land after the assignment and replace -35, and the test then sees the wrong value. The fix is to watch what the link actually takes in. I'll connect to Comdata::receiveFrame with a DirectConnection, because frames arrive on the link's own thread. I'll count frames whose type byte, frame.at(1), is BoardReport::kTempAdjust, using a std::atomic<int>.

With that counter in place I can wait until three answers have arrived and tempAdjust reads 0. The last answer should be the 0 that comes back after "warm". A QTRY with a generous timeout such as 20000 covers slow machines. The watcher needs a context QObject that lives on the stack. A qScopeGuard calls detachReceiver(&answers) on every exit path, including a failed QVERIFY that returns early, so the lambda never runs against a dead stack frame. Checking only the counter would not be enough, since the store could still be racing. Checking only the value would not be enough either, since 0 may also be the starting value. So I'll check both.

In the broker test, the QTest::qWait(200) after setInstrumentPassword does nothing useful. The refused count is taken right after, and the later waits are conditional. I'll drop it. The same approach, waiting on a condition instead of sleeping, also goes into the screen test's silenceBoard and the MQTT subscription test. The test should establish that the planted -35 survives and is what CMD_ADJUSTTEMP_GET returns.